When a drawing has more definitions than the index keeps, the index keeps answering for it from an older record. Its folder can also still count as read whole, so a search by key leaves the drawing out and says nothing. Such a drawing should not be answered from the index at all. Any older record of it should go, and its folder should not be treated as complete. Separately, records of drawings that are no longer in a folder should be cleared even when the folder's listing itself has not changed. Otherwise stale entries stay behind.

Today `IndexDb::write` calls `folderId(dir)` for every pending record, and that call always makes a folder row if none exists. A record whose `nameCount` is above `kMaxNames` still runs the `st(2)` step, which probably clears the drawing's earlier row. Only the insert through `st(6)` is skipped. Its folder still goes into `recordedIn`. On the cache side, an oversized drawing needs to become a plain request to forget it, so that the older record goes and nothing takes its place. `PendingRecord` gets a `forget` flag for that, and `write` has to honour it.

For a record to forget, I don't want to create a folder row just to delete nothing from it. So `folderId` takes a `make` argument. Without it, the lookup through `st(1)` may end in `SQLITE_DONE`, and that means "no such folder" and returns 0, not a check failure. The caller then skips the record. A forget also must not go into `recordedIn`. That set exists to force the listing to be rewritten when a drawing was recorded that the listing may not name, and a forget records nothing. After `st(2)` runs, a forget stops before `st(6)`, the same way an oversized record does. Because records are handled in order, a forget placed after an earlier record of the same path in the batch removes that record too.

The listing loop has a second flaw. When a listing is unchanged and nothing was recorded in its folder, the loop continues before the part that removes drawings gone from the folder. But a drawing can be recorded by its path alone, without its listing. Such records then linger even though the listing is unchanged. I could reorder the early `continue`, but the clearer fix is to wrap only the `st(7)` listing write in the condition, `!same || recordedIn.count(l.folder)`, and always run the gone-drawings pass. The cache already gets `recordsListed`, so an unchanged listing is no longer taken as "same" while it holds records that the listing does not name.

A test should record a drawing, then in a later cache list its folder and record it again with one more name than `kMaxNames`. After that, `find` on the path gives nothing, and the folder exists but is not `complete`. I should also check that forgetting a path in a folder the index never held leaves no folder row behind, though that may belong in a separate test.